When a run writes several outputs (a picture plus a positions CSV, or a series of frames), each file is put in place on its own. If a later one fails, the earlier ones are already replaced. A failed run should leave no new file at all, so the outputs must be placed together or not at all.

Today each picture sink owns its whole finish step through a pure virtual commit: it writes beside the target and renames over the name in one call. The caller cannot hold a finished picture back while it still finishes the CSV, GIF or PNG frames. Those other writers each roll their own temporary-file handling too: QSaveFile, QTemporaryFile with std::rename, or a raw FILE*. I am moving them all onto one FileWriter, so the sink interface should follow. I split the old step into finish, which flushes and syncs but leaves the file unnamed, and file(), which exposes the writer so the caller can gather every output and place them together.

I keep commit as a non-virtual convenience: finish, place, then keep. Single-output callers and existing sinks then need no change beyond implementing finish and file. Each sink must move its final write and sync into finish. Tests should check that when one of several outputs cannot be placed, no output appears, and that a single sink's commit still puts its file at its name.